The text pane rewrites every line break it loads to CR LF, so a file with LF or CR breaks, or mixed breaks, does not save back byte for byte. That breaks the pane's own promise that an unedited file round-trips. Each line should keep its own break. Positions should still count a break as two, and what is shown or searched should still read breaks as "\r\n". New breaks from Enter, paste or drop should follow the text's own style. Replacing the whole text should be one undoable step, and each state should keep its modified flag.

Today `prepareText` runs every loaded buffer through `normalised`, which scans with `memchr` for an LF without its CR or a CR without its LF. If it finds one, it rebuilds the buffer with every break as CR LF. `replaceSelection` does the same to inserted bytes, and `toStore` turns every break in a QString into "\r\n". So the store only ever holds CR LF. That keeps positions simple, but an LF file saved after loading comes back with CR LF. The header even says an unedited load and save should return the same bytes.

I could keep normalising and just remember the original style for saving. That fails on mixed files: a text with CR, CR LF and LF in it cannot be rebuilt from one remembered style. So the store has to keep each break's bytes while still counting any break as two units. That way selection positions, `findText` results and readers see the same numbers as before. The load path then passes the bytes straight to `store_.assign`. Inserted text goes through a new helper that maps CR LF, lone CR and lone LF to `store_.lineBreak()`, which is the first break the text had, or CR LF if it had none. The helper returns the buffer untouched only when it has no break at all. Any break might need rewriting now, for example CR LF pasted into LF text, so the old two-scan check is gone and `<cstring>` goes with it. `toStore` collapses breaks to "\n" and then widens them only when the text's break is something else.

Byte offsets no longer follow from positions by arithmetic, and a worker thread searching a copy of the text needs them. So I add a static `byteOfPosition` that counts the way the store does. A break is two units, taking two bytes for CR LF and one otherwise. A UTF-8 lead byte of 0xF0 or more is two units, and any other non-ASCII character is one. Continuation bytes are consumed with their lead byte. In Latin-1 each byte other than a line break is one unit. If the remaining position is smaller than the next character's units, as in the middle of a break or a surrogate pair, I stop before that character rather than split it. A snapshot holds the store's shared bytes and the encoding, so it stays valid whatever the pane does afterwards.

Whole-text replacement now goes through `store_.adopt`, so the old text moves into history without a copy and undo can bring it back. The BOM and the Latin-1 origin used to live in pane members `bom_` and `latin1Text_`. They now go into the store's origin, so an undo across a load restores them too. `saveToFile` reads them from there. The view reset is split out of `adopt` so that replaying a whole-text step can reuse it. Modification tracking moves into the store. `setModified`, edits and replays compare the flag before and after and emit `modificationChanged` only when it actually changes. `text()` and `selText()` switch to `ownBytes`, which probably hands back an owned copy now that the store shares its buffer.

An edit that puts a lone CR right before a lone LF turns two breaks into one. The edit code has to widen the reported change for that, and it probably uses the store's `affected`. I still need to check that undo restores both breaks.

Tests should cover line starts and the Enter break for LF, CR LF, CR, mixed text with a UTF-8 character, text with no break, and Latin-1 with LF. The old round-trip rows that expected lone LF or CR to become CR LF have to go. I would also test `byteOfPosition` across breaks and characters beyond U+FFFF, undo of a `setText`, and the modified flag through undo and redo.